In Arabic-Indic and Eastern Arabic-Indic locales (ar_EG, fa_IR and others), dates from another year show as "مارس ٩, ٢٠٢٦". The ASCII comma looks like those digits' thousands separator, so the day and year read as one number. These dates should use the Arabic comma before the year.

Every place that writes a date with its year uses the same hard-coded "MMM d, yyyy" pattern: the wrapped pages' yearDay, the rhythm tile tooltip, the recent sessions end text, and probably the notes day labels. In ar_EG that gives "٩, ٢٠٢٦", which reads as a single number. LocaleCalendar already has datePartSeparator, which checks for a zero of U+0660 or U+06F0 and then uses "، ". I'll pull that check out into a shared helper and add a LocaleCalendar::dateWithYear that builds the pattern with the Arabic comma in those locales and ", " everywhere else. Then all callers can use it instead of each patching its own pattern. Locales that are Arabic in language but write Latin digits, such as ar_MA and ur_PK, keep the ASCII comma, and so do other digit systems like Bengali.

This wrapped-pages test should pin ar_EG's pageDay for an all-time day to "مارس ٩، ٢٠٢٦". It sets the default locale first and resets it to the system locale afterwards. The existing rhythm tooltip and recent sessions expectations change to match the new output. A table test of dateWithYear over the locales listed above pins down where the comma switches.